When the system runs out of memory, this Python extension module can abort the whole interpreter process instead of raising MemoryError. The C++ runtime's per-thread exception state is allocated lazily on a thread's first throw, and that allocation fails too. Out-of-memory should surface as an ordinary Python exception on every thread, including threads started later.

Right now exec_module checks that it got a module object and then runs each entry of kRegistration. Nothing arranges the thread-local storage that the C++ runtime linked into this module uses to record a thrown exception. Because the module is loaded after the process has started, the loader probably places that storage in dynamic TLS and allocates it with malloc the first time a thread uses it. A thread's first throw is often the std::bad_alloc from running out of memory, so that allocation fails as well and the loader aborts. I could catch bad_alloc earlier or preallocate per thread by hand, but neither helps when the runtime's own state is the thing that needs memory.

Instead I'll declare one thread_local with the initial-exec TLS model. That should make the loader put the module's whole TLS block in the static area, set up for running threads at load time and for new threads as they start. In exec_module I write the variable and call std::current_exception, so the importing thread touches the runtime state while memory is still available. I should confirm that the runtime is linked statically into this module, since the trick depends on it. A test should import the module, start a thread, and force a throw under tight memory limits on both threads, expecting MemoryError and no abort.